Sentence splitting becomes very slow on long inputs that contain many sentence-end candidates. For every candidate, the rejection check rescans every character between the neighbouring candidates, even though only opening and closing symbols matter. Each call also keeps two copies of the input just to detect a repeated call with the same text. I want splitting to scale well on large documents and to avoid the extra copy. The segments it produces must stay exactly the same, and a repeated call with identical text must still return the cached result.

Right now `Split` assigns the incoming view to `text_` on every call and then compares it with `last_text_`. A miss copies `text_` into `last_text_` after splitting. That is two full copies per new text, plus one copy even on a cache hit. I can compare the incoming view directly against `text_`, which already holds the last split text, and drop `last_text_` entirely. The catch is that `text_` gets overwritten before `SplitText` runs. If that throws, `text_` could match a later call while `last_result_` belongs to the old text. So I clear `has_last_` before assigning and set it only after a successful split.

The real cost is in `IsRejected`. For each candidate it walks every position from `from` to `to` and calls `SymbolType`. The window runs to the next candidate (or to `n` for the last one), so dense candidates in long text do a lot of repeated work on characters that are neither openers nor closers. Adding a fast path to `SymbolType` would still touch every character per candidate. Instead I'll collect the positions of opening and closing symbols once per `BuildSentences` into a sorted `brackets_` vector. Then `IsRejected` uses `lower_bound` to jump to `from` and iterates only up to `to`.

Because every position in `brackets_` is either an opener or a closer, and openers are handled in the first branch, the `kSymbolClose` test before `PairTest` becomes redundant. I add one early exit. Once the walk is past `p`, if the stack is empty or its bottom entry is at or after `p`, no opening before `p` can still pair across it, so the answer is false. `opened` is pushed in position order, so `front()` is the earliest open symbol. I need to check that `brackets_` is rebuilt before any `IsRejected` call. The empty-candidate early return in `BuildSentences` happens before it, which is fine.

Tests should confirm identical segments against the current behaviour. Cases to cover: nested and unbalanced brackets, a closer with no opener, candidates at the first and last positions, and a candidate enclosed by a pair that spans it. They should also confirm that a second call with the same text hits the cache, and that a different text of the same length recomputes.